The presence service handles setting a location, but watchers never learn the new place. A session that opens later also gets nothing about location: it is not told the location last published for the account, and it is not told the location the service detected from the account's network address. The service has no way yet to push a newly detected location to the account's open sessions. Clients such as the "My Location" dialog need these location events to show and offer the right place.

Today the SetLocation branch of PresenceArea::handle stores the map in account.location. It sends the "location" event back only to the account's own connections, then returns ok. Watchers are never told. I'll call changeLocation with the own contact and the record's Backend::Keys::Text value, since that is the readable place string the client builds in locationToMap. Nothing happens at session start, so a fresh client never gets back its published location or the detected one. I'll override sessionOpened to send both events. "location" goes out only when account.location isn't empty. "location-detected" goes out only when the world's data has an account entry with a non-empty detectedLocation. Sending nothing for empty records keeps the client from storing a blank Info as if it were real.

For detection at runtime I'll add a static detectLocation that loops over service->openConnections(account), sends "location-detected" with the record, and returns how many sessions it reached. It is static so scripts or tests can drive it directly. Things to check: the client's handleEvent matches LocationDetected before parsing objectId, so the empty id I send is fine. The header needs the declarations. Tests should cover the replay at opening, the empty-location cases, and the per-session count.